The account-pages test client can only drive pages with GET requests, so form values have to ride in the request line. Some tests need to submit values longer than a request line may be. The client should be able to submit a form body while keeping the session cookie handling it has now.

Right now `Open` builds a GET through `Get(target, ...)`, adding a `Cookie: SessionID=` header whenever `session_id` is non-empty. It then looks for `Set-Cookie: SessionID=`, saves the 32 characters after it, and returns `BodyOf(reply)`. Any form data has to go in the target's query string, and that caps value length at whatever the server accepts for a request line. To test long inputs I need a real urlencoded POST body.

I'm splitting the cookie header and the reply handling into small helpers, `Cookie` and `Take`. That way `Open` and the new `Post` share one path for sending and capturing the session, rather than copying the cookie logic. `Post` writes the request by hand: a Host header, the optional cookie, `application/x-www-form-urlencoded`, and a `Content-Length` taken from `form.size()`. The caller encodes the form. Tests should check that a posted value longer than any request line still arrives, and that the session cookie persists across Open and Post calls.